The 3D engine's projection, near-plane clipping and camera orientation rely on the x87 80-bit long double to get their rounding. On ARM64, long double has a different format, so projected coordinates, clipped corners and view angles can come out differently and the rendered frames no longer match those made on x86. Every platform should produce exactly the same numbers, including on the rounding ties and for the zero-depth and out-of-range cases.

ProjectCoordinate now forms q times scale in long double, divides by z, rounds with std::rint (ties to even), and stores INT32_MIN when the result is outside the 32-bit range. With z = 0 the quotient is infinite or NaN, which also falls through to INT32_MIN. That gives the intended answer only where long double has a 64-bit significand. For clipping and the camera I need a small integer emulation of extended rounding, because there the intermediate roundings feed a truncation and a square root. For this function a simpler argument works. q times scale is exact in at most 62 bits, so the quotient's ulp at a 64-bit significand is below 1 / |z|. Half of that, 1 / (2|z|), is the smallest distance from a half a quotient of integers can have without sitting on one, and a rounding moves the quotient by at most half an ulp. The first rounding therefore never reaches or crosses a half, and the extended result equals the exact quotient rounded once, ties to even. I can compute that in int64: truncating division, then compare twice the remainder's magnitude with |z|, and step the quotient away from zero when it is larger, or equal with an odd quotient.

z = 0 needs an explicit guard that keeps INT32_MIN. Out-of-range 64-bit quotients go through the shared store helper, and I still need to check that it yields INT32_MIN the same way. Tests should pin ties to even at the range edges. One case rounds 2^31 − 0.5 up to 2^31, which must become INT32_MIN. Another rounds 2^30 − 0.5 to 2^30.